The canny-border test, like the Harris, tensor and eigen tests, borrows its guarded work buffer from a Harris-specific test header. Other feature tests shouldn't depend on Harris internals. They need one shared, general guarded-buffer helper so a feature's test stays independent of the others.

Right now this test aliases WorkBuffer to tensortest::GuardedBuffer, which it pulls in from feature/harris/guarded_buffer.h. After each call it checks buf.guardIntact() next to dst.guardsIntact(), so that writes outside the work buffer or the destination are caught. The helper is useful well beyond Harris. Canny-border and eigen already reach into the harris directory for it, which couples unrelated tests and puts a general tool under the wrong name. I'm moving the dependency to a shared support header, kbrtest::CallerBlock in support/caller_block.h, next to TestImage and Rng.

The new type's guard query is guardsIntact(), matching TestImage, so the check line changes along with the alias. The WorkBuffer alias keeps the rest of the file untouched. The harris, tensor and eigen tests, plus the eigen measure harness, need the same include, alias and method swap. Harris also calls it in its buffer-size and block tests. The CallerBlock constructor probably has to take the same (size, offset) arguments, and I should confirm that. Whether the old harris header can go depends on what else still uses it, which needs a look. Behaviour stays the same: a write past the work buffer or outside the destination still fails the test with the same message.